The configuration reader still reports its three failure cases (no install directory in the environment, a configuration file that cannot be opened, a header shorter than expected) by spelling out the source file name and line number by hand in each call. Other modules are being moved to the shared raise helper, and this file should follow. The error code, function name and detail text must stay the same. Error reports must still name the source unit as "orv_utility_global_vars.cpp", so existing traces and expectations do not change.

Today `BelquinCore::readConfigurationFile` calls `BelquinCore::call_exit_program_str` in three places. Each call passes `ORV_ERR_CONFIGURATION`, the literal "orv_utility_global_vars.cpp", the function name, `__LINE__` and a detail: "windir" when neither `ORVANTA_INIT_DIR` nor `windir` is set, and nullptr for the other two. The hand-written file name is the weak point. It has to be kept correct by hand, and it probably does not match the unit this code is compiled in.

I want to use `fdfRaise(code, function, detail)`, as the log, utility and progress code now do. The source name and line then come from the helper and not from each caller, and each call fits on one line. The risk is the reported name. The helper derives it through `fdfSourceName`. This code probably lives in `orv_enviroment.cpp`, and without a mapping it would start to report under that name. So I add `{"orv_enviroment.cpp", "orv_utility_global_vars.cpp"}` to the table in `fdfSourceName`, the same way `orv_parameter_load.cpp` maps to "orv_description_section.cpp". The code, the function string and the details stay as they are. The nullptr details have to go through unchanged, and the progress code already passes nullptr to the helper.

I should check that nothing else still depends on the old literal. The `RaiseHelper` test should pin the mapping. A path under `/w/src/runtime/orv_enviroment.cpp` must resolve to "orv_utility_global_vars.cpp". I will also add the existing `orv_parameter_load.cpp` case, which the test does not cover yet.